Several source and test files have lines that run well past the project's line-length limit. Examples are the long test assertions in the snipwell-cut tests, the `--version` printf, the help-text builder and the argument parser. They are awkward to read in side-by-side review and they fail a formatter check. I want these files brought in line with the project's formatting rules so that the formatter leaves them unchanged. Behaviour, output text and test expectations must stay exactly the same. Nothing a user runs or sees should differ.

The test fixture for snipwell-cut holds several statements that sit on one very long line. The helper that runs the program passes the command together with the stdout and stderr capture files in a single call. The byte-size computation in the summary-line test wraps a `file_size` call in a `static_cast`. The `--help` check compares an `rfind` of the full usage string against zero. The `--version` check spells out the whole copyright and licence text. The exit-status table puts trailing comments after its rows. Each of these is correct, but each runs past the column limit, and the trailing comments in the table are aligned by hand.

The cause is not a bug. The code was written without running the formatter over it, and the same thing shows up across the project. There are long `EXPECT_EQ` lines in the console tests and long `cut` calls in the exact-cut tests. There is the `fprintf` for `--version`, the `copyInBlocks` span construction, the `parseCutArguments` signature and its `timeProblem` guards, and the `addOption` lambda. The console test also lists `<sys/wait.h>` after the standard headers, which the formatter's include sorting places first. I am treating all of these as one sweep, not as a fix to any single file.

I want the formatter's own output, not hand-wrapped lines. If I wrap lines by hand to taste, the next formatter run would undo it and create noise. So I accept its choices even where they look a little odd. One is the `rfind` argument broken onto its own line with `0u` alone on a line. Another is the first row of the exit-status table, whose `1` and its comment get pushed onto a continuation line, after which the remaining row comments realign to a narrower column. I also keep the one-line `if` bodies in `parseCutArguments` without braces and let them wrap under the condition, because adding braces is a style decision beyond formatting.

The risk to watch is string literals. The usage line, the version banner and the help text are compared byte for byte by the tests. Wrapping must move whole literals or split at `+` concatenation. It must never split inside a literal in a way that changes its contents. The version text in the cut test remains a single literal on its continuation line. The console test's expectation is still built from `name`, `versionText` and the same literal. The help-text `addOption` line only moves `"\n"` to the next line. The `printf` pipeline in the console test is re-broken at `+` boundaries and at adjacent string-literal joins, which the compiler concatenates, so the shell command string stays identical. The include reorder is harmless, since `<sys/wait.h>` does not depend on the standard headers before it.

Nothing else has to change in the logic. Any file that the formatter touches in the same run should go in together, so that the tree is clean under the check as a whole. Files not shown may also need the same treatment, and I will run the formatter over the whole source set, not only these files.

For verification, the existing tests are the right pin. The byte-for-byte comparison with the window's Save, the summary-line text, the help and version output, and the exit-status table all guard against any accidental change to a literal or an argument order. I also expect the formatter, run again in check mode, to report no differences. I will add no new tests, because behaviour is meant to be identical.